Undo and redo do not restore drawing state that lives outside an entity's ordinary copy. A layer, line type, text style, dimension style or block changed in place inside a command should return to its exact earlier state on undo and to its changed state on redo. At present some of these entries come back partly or not at all. The same is true of an entity's user id, string, real value and extended data. Users lose work they expect undo to protect, so these kinds of data need to survive undo and redo like everything else.

The change record keeps a before and an after copy of every object marked with modify_cmd. When it steps back or forward it puts the chosen copy into the live object by calling copy_to with the live object as the target. That only works as well as each class's copy_to. A drawable's copy_to leaves out the user id, the string, the real value and the extended data, so whatever a command does to those stays done after undo. The first clone is also made through copy_to, so the kept state lacks them from the start.

Table entries have their own gaps. The block's comment says copy_to leaves an existing target as it is, so putting a block back changes nothing. Layers and line types probably fall back to a base copy_to that does not carry their own fields. They need overrides that fill a null target with a new, unlinked entry and copy every field into an existing target of their own kind. For line types that includes their own elements. For any other kind of target they should return false.

For blocks I will not make copy_to overwrite an existing block. That would replace the members, and each member is an object with its own recorded steps, so the two would clash. A separate restore on MB_Block will take only the name, the description and the base point, the base point set through base_pos so the transform follows. The record will call it when both the state and the live object are blocks. Every other object goes through copy_to. A helper, copy_user_data, then copies the four user-data fields between drawables in both clone_of and the put-back step. clone_of must also treat a true result with a null copy as a failure.

There are edge cases. restore on itself is a no-op. A member added to a block in the same command has to leave again on undo because its own creation is undone, not because restore touches the list. The entries must stay the same live pointers in the drawing, so finding "Walls" or "Door" by name after the final undo must give back the original objects.

The tests go in this replay test file. One test runs each table kind through a command: it changes many fields after modify_cmd, dumps the entry to a string, asserts the dump differs, and then checks that undo, redo and undo again give the before, after and before dumps. The layer dump covers colour, width, flags, line type and id. The line type dump covers name, description, scale, pattern length, max size and element count. The text style dump covers all of its style fields. The dimension style dump covers a colour, an int and a real slot plus its text style. The block dump covers name, description, base point, a point moved by tran() so the transform is checked, and member count. A second test makes the same kind of change to a Test_Geom's user data and checks that undo and then redo give the before and after dumps. I need the extra includes for block, layer, line type, dim style and text style, plus functional, sstream and string.

The long random-session test's Dump should also include these fields: layer colour, width, flags and line type, line type name and scale, text and dim styles, block description and base point, and each drawable's user data. Its fixture should seed some text and dim styles so the random scripts exercise them.